The benchmark tool times the default calculation, the heavy one, exact switching at two step sizes, and the table export. It does not time field-oriented control, which has just become a selectable control scheme. So nobody can tell whether choosing it slows the simulation. I want the benchmark to time the default drive under field-oriented control as a case of its own, selectable with --case foc. When the default case is also chosen, it should report the per-step cost of field-oriented control against the scalar scheme and check that against a target, so any slowdown is caught early.

Today the benchmark driver has a fixed table, kCases, with five entries: default, heavy, exact, exact4 and export. Each entry has a key, a label and two targets. CaseParams turns a key into a parameter set. For heavy it raises the harmonic counts. For exact and exact4 it sets m_time.m_bExact, and exact4 also changes the step. After the chosen cases run, main prints a single derived comparison: exact against default per simulated second, with a target of at most 1.5. Nothing runs the control scheme that other parts of the project now offer (m_control.m_nScheme, checked by CheckControlScheme when parameters are loaded). So the extra cost of field-oriented control never gets measured.

The simplest step is a sixth case, "foc". It is the default set with m_control.m_nScheme = 1, and it uses the same targets as default because it simulates the same 0.1 s at the same step. That makes it appear in the normal per-case output. It probably also lets --compare pick it up by its label the way it handles the others, but I need to check how Compare parses labels before I rely on that. The case count goes from five to six, so the array size has to change too. The header comment, the usage line and the Usage() message all list the case keys, and they need "foc" added.

The number that actually matters is the per-step ratio, and I do not want to build it from the two RunCase walls. Those walls are taken at different moments. Timing noise, CPU frequency ramping and cache state would then land on one side of the ratio and not the other. A ratio near 1.1 is easily swamped by that. So I will add a separate PrintFocRatio. It alternates one TimeCalculation of default and one of foc per repetition and keeps the best CRunFigures of each. Then it divides wall time by m_nSteps for both and prints the ratio against kFocStepRatioTarget = 1.10, reporting "met" or "missed". I divide per step, not per simulated second, because the field-oriented case could in principle take a different number of steps. Per step is the cost the target is about.

The existing exact-vs-default comparison is gated on defaultWall and exactWall being positive. That works, but for the new ratio I would rather gate on which cases the user picked. I will add a small lambda, chosen, that scans the selected cases for a key with std::any_of. PrintFocRatio then runs only when both "default" and "foc" are selected. Selecting foc alone gives just its own timings and no ratio. The header comment will spell out this behaviour for both derived figures.

There are some edge cases. The best-of comparison relies on CRunFigures starting out with a very large m_dWall so that the first run replaces it; I need to confirm that default before relying on it. With repetitions at least 1 there is always one real run per side. m_nSteps has to be nonzero for the division, and it will be for any real calculation. The reformatting of Usage's fprintf is only to fit the longer string.

To verify it, running bench_run with --case default --case foc should print both case lines and then exactly one "field-oriented / scalar per step" line. Running with only --case foc should print no ratio line. The parameter set for foc never passes through CheckControlScheme, because it goes through CaseParams and not the loader. Still, it is worth making sure scheme 1 is valid with the default motor.